Our browser tests cover an impostor that already holds the requested CDP port when the server checks it. They do not cover the race in which something grabs that port after the server's check but before the browser binds it. We want a test for that case. It should show that even then, the impostor receives nothing from the server. That includes the password typed during a fill, because the server drives its browser over the pipe and never writes to the port. Without this test, a later change that sends data to the asked-for port could go unnoticed.

Right now `AnImpostorOnTheAskedForPortReceivesNothing` starts an impostor before the server. The server's check finds it, connects and hangs up without sending a byte. That only covers an impostor that is in place before the check. The harder window is after the check passes, when the browser is about to bind. Whatever takes the port in that window is what a careless client would then talk to. I want a test that opens exactly that window and shows the server still never writes to the port.

To get the timing deterministic, I'll make the impostor part of launching the browser. I'll write a small shell wrapper, make it executable and point `VARN_BROWSER_BIN` at it. The wrapper runs the port impostor script on the chosen port with a log file, exits on failure, and then execs the usual wrapper with the original arguments. By the time the browser process starts, the impostor holds the port, and the server's check has already run. I'm relying on the impostor script backgrounding itself once it has bound the port, since the wrapper has to continue to the exec. That needs a look in the script. If it didn't background, the test would hang rather than pass silently. A helper in the shared support code gives the script's path from the source dir.

The port has to be free at the server's check, so I take it from `unusedLoopbackPort()`. I pass it as `--cdp-port` and also set the fixture's `port`, which the server start probably uses. `browser_start` should then report that port as `cdp_port` with `already_running` false. The browser itself will then fail to bind or use the port, but that shouldn't matter for a pipe-driven browser.

Just starting the browser isn't enough to prove nothing reaches the port. The valuable part is a fill, because that is when a secret would go out. I'll navigate to /login and fill the password, then read the impostor's log and expect it to be empty. I'll assert the log file opened first, so a missing log can't pass as an empty one.

`AfterAFillTheBrowserListensOnNoPort` already sets up the vault answers inline for list, preview and resolve of the shop password, then calls `browser_fill`. Rather than copy that setup, I'll pull it into a fixture method, `fillPassword()`, and call it from both tests. Its comment will say the vault must have been started and /login must be on the page. Moving the vault answers to after the navigate should be fine, since nothing asks the vault before the fill. The helper also registers "Pa55-e2e" with `leaks.secret`. That way, whatever leak checking the fixture does covers the typed password in both tests, which the old inline version didn't do.

The new test needs `<fstream>` for writing the wrapper and reading the log, and `<iterator>` for reading the whole log into a string. The support header gets the declaration of the impostor path helper, with a note on its "path port log" usage.